In the preview, the user can mark a range with I and O, but no key puts that range into the cut list. The user should be able to press A to add the marked range to the cut list, so cutting several pieces doesn't need the mouse. Shift+A should do nothing.

MarkingKeyFor maps Space, I, O, "," and ".", the arrows, Home and End to a MarkingKey, with Shift turning I and O into going to the marks. The letter A has no case, so it falls through to None and the preview ignores it. I add an AddRange case for Key_A. With Shift it returns None rather than borrowing some other action, because Shift+A means nothing in the documented key set. The header comment at the top of the other file also has to mention A.

The file-local helper isSeekKey decides which keys move the picture by listing the ones that don't. Because it is a negative list, every new non-seeking key has to be added to it, or AddRange would be treated as a seek. So I add AddRange next to PlayPause, MarkStart and MarkEnd. Tests should check three things: MarkingKeyFor(Key_A, no modifiers) is AddRange, with Shift it is None, and AddRange is not treated as a seek key. Whatever handles the key, probably the preview, still needs a look to see that it actually stores the range in the cut list.